Group messages reach the chat scene as the raw JSON body, a bare string it has to parse again itself. That means duplicated parsing, and each consumer decides on its own what a malformed or non-JSON body means. The room back end should read each body once and hand the scene a structured message: its kind, text, uuid, sender, group name, any problem found, and the room and nickname it came from. Bodies that are not JSON should still arrive as plain text. The room tests need to follow, checking those fields rather than string fragments of JSON.

Today every room test listens on `_sig_appendGroudMsg` and treats the first argument as a string. `waitForGroupMessage` matches with `args.at(0).toString().contains(bodyPart)`. The creation test waits for the fragment "groupgeneral" and then checks the whole JSON text with a `startsWith`/`endsWith` pair around the send time. The history test even searches for the quoted `"mine"` so that it lands inside the JSON `data` field. All of this ties the tests to the wire format instead of to what the scene is meant to receive.

The back end is moving to a signal that carries a map read from the body once. In the room path that reading probably happens in `handleMUCMessage`, which then also gets the uuid from the message it read instead of running a separate id check. So the tests have to spy on `groupMessage` and look into `args.at(0).toMap()`. The second argument, the room/nick/own-JID/id name, still looks unchanged. The existing `startsWith(prefix)` checks on `notice.at(1)` and `mine.at(1)` can therefore stay as they are.

I want one small helper, `textOf`, that pulls the "text" entry out of the first argument. Every place that used `args.at(0).toString()` then reads the same way, and `waitForGroupMessage`, the "old-" filter, the "forged" guard and the welcome count all keep their shape. I could keep matching on some serialised form of the map, but that would bring back the coupling I am removing. Matching on text also means the creation test now waits for the actual notice sentence, "王五邀请张三,李四加入了本群", because the kind is no longer part of the text.

For the notice itself I replace the prefix/suffix check with a field-by-field comparison. The kind is groupgeneral, the text is the sentence, the uuid is "uuid-c", the sender is "王五", groupName is "组一", problem is empty, room is `m_createdRoom`, and nick is "1pq25". The empty problem is the key check: it proves a well-formed body is read without complaint. The room and nick entries show that the map also carries where the message came from, beyond what the body said. The send time is no longer pinned by these lines. The old check only required it to be present anyway.

Some edge cases matter. The history messages "old-1" and "old-2" are not JSON, and the test still expects them by their text. So the reader has to hand such a body over with the body itself as its text, which is probably what the fuzz test's room rule also demands. Searching for "mine" without quotes is a looser match. It is still fine here because the other messages in that test start with "old-", but I keep that in mind. The forged-id test now checks only that no text contains "forged". That is enough, because a message dropped for an unusable id never emits at all.

The scene's handlers for the old signal, the one-to-one chat tests and the fuzz test all move in the same direction. Those need their own updates, and I should check that nothing else still connects to `_sig_appendGroudMsg`. These tests should pin down the field values for a known notice, plain text for non-JSON bodies, exactly one emission per message (the welcome count), and the unchanged name argument.